The port that feeds the conference bridge's frames into a call's media stream sends them with no coordination with the rest of the stack. Meanwhile the stack may be sending DTMF, reading statistics, or stopping and ending that stream on other threads, and the stream's receiving side touches the same statistics. This produces data races and can send into a stream that is going away. Sending must be serialised with that work, and the bridge's clock must never block waiting on it.

Today putFrame counts the frame for the loss reports and calls pjmedia_port_put_frame on the stream's port directly. The stack works on the stream from other threads under the call's dialog lock, and the stream's send and receive sides share RTP/RTCP statistics without a lock of their own. So the put path needs two things. It should run under the dialog lock, and it should hold off the transport's delivery of received packets while it runs. I'll let pv_stream_port_create take an optional pj_grp_lock_t* call_lock, defaulting to nullptr so that existing callers still build. The port takes a reference to that lock while it lives and releases it in onDestroy. The caller that creates the port looks the lock up from the dialog.

I'll take the lock with tryacquire, not acquire. The bridge's clock must not wait on the stack, and the stream may be ending while the stack holds the lock. If it is busy, the frame is dropped and PJ_SUCCESS is returned. A test should pin down several things. A put that races with stream teardown and DTMF should be clean under the race checker. A held lock should make the put return without sending. A port created without a lock should send as before. The lock reference should be released when the port is destroyed, including when creation fails.